The evaluator reports its outcome as bare small integers (0 for a syntax error, 1 for a value, 2 for a product, plus 4 for a math error, 9 for empty text). Callers then compare against magic numbers. The outcome should be a named, typed result so that call sites read clearly. The evaluator tests should keep checking the same outcomes.

Today EvalResult::code is an int16_t. The parser returns literals: 0 on a syntax error, 1 or 2 depending on whether an operator was seen, code + 4 when a math error happened, and 9 for empty input. The field reader repeats that arithmetic (r.code + 4) and tests r.code == 1 || 2 and r.code == 0 || 5. I am turning the code into a scoped enum EvalCode. Its names, such as SyntaxError, Value, Product and Empty, should keep the old numbering. I am also adding helpers, IsNumber and MathErrorOf, so callers stop doing arithmetic on the raw values.

A scoped enum no longer compares directly with the int columns in this test file's row tables. Rewriting every row to enum names would be a large churn. Instead I cast got.code to int in ExpectRows and in the nesting test. That keeps the rows as they are, and the rows then check that each enumerator still has its old numeric value. That matters if anything persists or displays these codes.